Two tests of the program run from the path rely on separate data-table functions only to try two variants each. One variant is an absolute versus a relative archive path on import. The other is a dry run versus a real play. For such small cases this makes the tests longer and harder to read, since the expectations sit apart from the variants they depend on. I want each test to cover both of its variants within its own body. The checks must stay exactly the same: exit status, messages, imported file size, and an empty player's folder.

Right now theCommandOnThePathImportsIntoThePlayersFolder has a companion _data function. It declares a bool "relative" column with an absolute and a relative row, and the test reads it with QFETCH. The test builds an ImportFixture and a fresh QTemporaryDir home, then runs pathCommand with --import-archives on either "mod" or s.mod(). It checks a zero status, the "23 archives imported into …" line ending the output, and the size of rt/2/game.rfa in the cons folder. theCommandOnThePathPlaysFromThePlayersFolder works the same way with a QStringList "arguments" column. It has a dry-run row and a play row, and it picks the expected status from whether the arguments contain --dry-run.

The table machinery costs more than it gives here. Each test has only two cases, and the cases differ in a single value. The column declarations, the row names and the QFETCH are scaffolding around one boolean and one word. I'd rather iterate over the two values inside the test itself: {false, true} for the import, and {"--dry-run", "grimtide"} as the second argument after --play. That keeps the variants beside the assertions that depend on them. For the play test, the constant --play goes straight into the argument list and only the mode varies. The status check then reads as mode == "grimtide" ? 2 : 1, which is the same mapping as before, just keyed on the varying word. I'll fold the "dry or not" wording into the comment above the play test, since there is no longer a data function to suggest it.

One thing I must keep is isolation between iterations. The ImportFixture, the QTemporaryDir home and the ProgramRun all have to be declared inside the loop body. That way each pass gets its own folder and its own player's home, and the second run can't see files the first one imported or created. This matters most for the play test. It asserts that the grimtide-switch folder ends up empty, and the error message names that folder's gtdb.inf.

The trade-off I accept is reporting. A QCOMPARE failing inside the loop returns from the whole test function, so the second variant won't run after the first fails. The failure also no longer carries a row name. For the import test, the QVERIFY2 still prints the run's output and error, which usually shows which path was used. For the other checks I'll have to work out the variant from the line number and values. With two cases that seems acceptable. If it turns out to hurt, I can add a message naming the variant later.

Nothing else in the file should need to change, though I'll check that QStringList is still used elsewhere, for example by entriesOf, before worrying about includes. The tests should pin down the same behaviour as before. Both the absolute and relative import succeed with status 0 and put a correctly sized rt/2/game.rfa under grimtide-switch/cons. A first --play exits with 1 for a dry run and 2 for a real play, prints the missing-settings message for the player's folder, and leaves that folder empty.